Tile reading is currently spread across the map sources. Each source does its own loose-file loading, and every zoom step reopens the layer part files of packed packages. The map classes should be reduced to describing the package: area, levels and tile paths. All tile reading should live in one place that both loose and packed packages share, so the sources stop duplicating it and no longer carry open-file state.

Right now GoogleAPI::step and SeznamAPI::zoomIn/zoomOut call reopenLayers after updateSize. For packed packages that resets bg and overlay to part 0 and calls loadPackedMap on each. Both sources also override loadRawTile with the same body: check valid(), then IMG_Load the path from tileFileName. MapType carries an ifstream, part, index and size fields just so one part file stays open. I'm moving all of that behind a TileReader that MapAPI owns through a unique_ptr. MapType shrinks to a name, and loadTile, loadPackedMap, loadPackedTile, loadImage, missingTile and tilesLoaded go away.

With that, the reopenLayers calls and both loadRawTile overrides become dead code, so the sources only compute paths through tileFileNameAt. Zoom steps must still return the same factor. setBg and setOverlay keep calling refreshCopyright. Callers of loadTile, tilesLoaded and loadRawTile, probably the viewer, toolbox and tests, still need a look and should move to the tile pipeline or loadTileImage. A test should check that loadTileImage decodes the same tile for both a loose package and a packed one, at more than one zoom level.